The image box can only show editing overlays for paths, the quad frame and the pan frames. When someone works with the lens warp, the grid warp, or is placing the points of a new grid, nothing of that lattice or grid appears over the picture, so they edit blind. The weave, border, tessellation and repeat tools also have no overlays in the box. Each of these should be drawable over the box, clipped to it, in a fixed order. An overlay drawn a second time in XOR mode should erase itself, so it can be turned on and off without redrawing the image.

Right now the box's DrawContent draws the image and frames the view. Then, inline, it calls DrawPaths when pathMode is 1 and a path list exists, DrawQuadFrame when quadMode is 1, and DrawPanFrames in every case. The box keeps lensMode and gridMode in param_, and it holds a grid record plus the creation points (creaX_, creaY_, newRowCol_). None of that reaches the screen, because no drawing routine for those exists.

I'll move the inline overlay calls into a private DrawOverlays(port, control, image) that draws in a fixed order. The mesh part goes into its own DrawMeshes. For lens modes 1 or 3 it draws the regular lattice in red, and for 2 or 3 the corrected one in blue. Grid modes work the same way with the in and out grids. When gridMode is nonzero, a grid record exists and its tool word is 5, it also draws the points of the grid being created in green. I'll declare DrawZondrac, DrawGrid and DrawCre publicly next to DrawPan, with the same conventions: draw into a port, clip to the box's rect, leave the clip opened to (0, 0, 32000, 32000), and copy flag 0 means pattern XOR. I'll also declare DrawWeave, DrawBord, DrawTess and DrawRep with those conventions. In this step only the meshes are wired into DrawOverlays, so those four are declared but not yet called there. Their bodies, with CurrentGrid and MeshWindow, probably belong in a new mesh_overlays.cpp, which the header needs a GridInfo forward declaration and view_geometry.h for.

The existing MakePanMap would mis-place the meshes. A pan window can reach past the image, and mesh coordinates are fractional pixels that can land far off-screen. So view_geometry gains MakeClampedPanMap, which raises the left and top to 0 and lowers the right and bottom to the image's last column and row. It also gains PanMap::MapF, which maps a float point and holds the truncated offset inside the 32-bit range, with a NaN counting as 0, before narrowing. The plain window and the clamped one share their setup and scaling, so MakePanMap keeps its behaviour apart from one change: ok now also needs a positive image width and height. MeshWindow is then just the clamped map over the box's image and pan.

Edge cases I need to handle. CurrentGrid returns null when there is no record or the current index is outside its slots, and the grid drawing must then do nothing. If the clamped window collapses to no extent, or the image has no size, ok is false and nothing is mapped. DrawCre draws only points 0 through min(last, 2). Lens or grid mode 3 has to draw both layers.

Tests should pin down three things in MakeClampedPanMap: the clamping on each side, ok being false for a zero-size image, and ok being false for a window that collapses after clamping. MapF needs tests for rounding, for NaN mapping to the origin offset, and for huge values not wrapping through int32. The existing MakePanMap results for normal inputs should not change. At the box level, DrawMeshes needs a test that it picks the right grids and colours for each mode, and that the creation points draw only when the tool is 5.